On first start, the app writes its default settings file straight into place with ordinary buffered writes. If a second instance starts at the same moment, or another process is reading or writing the settings, it can see the file missing or half-written and act on a partial configuration. Two first starts can also both write the defaults at once. The default settings file should appear all at once or not at all. Writing it should respect the same exclusion the other settings readers and writers use. It must never overwrite a settings file that already exists.

Today prepareDataDir checks PathFileExistsW on wconfig.ini. If the file is missing, it calls writeDefaultSettings with the narrow path. That function opens the file with fopen in text mode and fputs each default line followed by "\n". Text mode turns each "\n" into CR LF. Then it flushes and closes. The file exists from the moment fopen runs, while it is still empty or partly written. Any other process that opens it in that window reads a truncated configuration. The existence check and the write are also not tied together, so two first starts can race.

I'll take the same PathLock that the IniFile writers use. The lock is keyed on the settings path, and I'll give it the same 5000 ms wait the writers use. Under the lock I check again whether the file exists, because another first start may have written it while this one waited. I build the whole content in memory and write CR LF explicitly, since text mode no longer does it for me. Then I hand the bytes to a new createFileAtomically in the file-replace code. That function writes a temporary file beside the target, flushes it, and moves it into place with MoveFileExW without REPLACE_EXISTING, so an existing file is never clobbered. On failure it deletes the temporary. replaceFileAtomically is the wrong tool here, because it does replace. If the lock holder is stuck past the wait, I still go ahead. The move is still all-or-nothing and still refuses to overwrite. writeDefaultSettings now takes the wide path as well, for the re-check. Any temporary left behind by a crash should be swept up by the existing removeStaleIniTemporaries call.

The test holds the PathLock on the settings path and runs prepareDataDir on a thread. It waits for the cache folder to show that the thread has started. It then checks that no settings file and no stray temporary appears while the lock is held. After the lock is released, the test checks the file holds exactly the default bytes and that no temporary is left.